The thread-count test for the video worker engine adds up however many per-stream stage workers happen to exist, so it never checks that the right number are created. If stage workers go missing, the expected total drops with them and the test still passes. The tests should require the exact number of stage workers for each configuration, so that a missing or extra worker fails them.

In EveryThreadStartsLastAndStopsAtDestruction, the test counts the non-null entries in conveyor_workers across the two stream_conveyors. It then uses that same count in the expected threadCount() total. The check is circular: if the engine created fewer stage workers, the expected value shrinks to match. All the test really confirms is that each existing worker owns one thread, not that the engine started a full set. The test already asserts conveyor_size is 3 and there are two streams, so I expect 2 * 3 stage workers. I'll assert that count directly and put the literal 6 into the thread total. That way both the worker count and the thread count are pinned independently, and the comment listing the thread groups still lines up with the numbers.

FaceTrackerPacksShareOneFitterAndDetector uses a different setup: three streams and conveyor_size 4. It checks the shared components but says nothing about stage workers. I'll add the same counting loop over the three stream_conveyors and expect 12. That catches a case where only some streams get workers, or where the count doesn't follow conveyor_size. This assumes one worker per conveyor slot per stream. The 2 * 3 case already implies that, but the engine code that builds conveyor_workers probably deserves a quick look to confirm it.